When the system refuses a write to the database, the user today sees only SQLite's bare "disk I/O error". It does not say why. The cause could be a file marked immutable while the program runs, a file grown past the allowed size, or a disk mounted read-only, and the user has no way to tell which. Where the system names a cause, the error should give it as a Czech sentence before SQLite's own text. A refused write, whether a single statement or a transaction, must still leave every row as it was. A later refusal must name its own cause, not an earlier one.

Right now `DbError` carries only the text and SQLite's result code. `cause()` turns the common codes into a Czech sentence: busy or locked, read-only, full, damaged, not a database. Anything else gets an empty cause. A write the kernel refuses reaches us as one of the I/O error codes, for example SQLITE_IOERR_WRITE, and that has no sentence. So the message says "disk I/O error" whether the real reason was EPERM from an immutable file or EFBIG from the file size limit. SQLite's code cannot tell these apart, because the distinction lives in the errno that SQLite recorded.

I want to capture that errno when the error is raised and keep it in `DbError` as a third, optional argument. When the system names a known cause, `cause()` should give that one first and fall back to SQLite's code otherwise. I considered mapping the extended IOERR codes alone, but IOERR_WRITE covers EPERM, EROFS and EFBIG alike, so it cannot work. Reading the C errno at throw time is also unreliable, because Qt and SQLite make calls in between. The value SQLite itself keeps is the one tied to the failure.

That value has a trap. SQLite keeps the last system error it recorded, and it does not clear it when a later failure records nothing new. If I read it on every failure, a later error can be named with the cause of an earlier one. One test needs to pin this. It makes the file immutable for a transaction and expects "Přístup byl odepřen." Then it lifts that, sets a file size limit, and expects "Soubor je příliš velký." for a plain statement on the same connection. The capture has to make sure the errno it reads belongs to the current failure. I probably need to tie it to an I/O-type result code rather than read it unconditionally.

Several edge cases come out differently, and each test row states its expected result. If the file is immutable before the database opens, SQLite opens it read-only and reports READONLY, so the cause is "Databáze je jen pro čtení." A read-only mount of the program folder also gives READONLY. An immutable folder stops SQLite from creating its journal, and SQLite reports that as ENOENT with "unable to open database file". No folder is actually missing, so the expected cause there is empty, not a sentence about a missing folder. Each refused write goes through `causeOfWrite`, which writes 40000 characters, more than the file's pages hold, so the file has to grow. After the helpers are lifted, reopening the database must show the same dog rows as before.

The whole-file test already has `FileSizeLimit` and a `RefusingFolder` that runs `chattr +i` or mounts a read-only tmpfs. I will move both into shared test helpers. `RefusingFolder` becomes a `RefusingPlace` with a `Kind` enum, so it can target a file as well as a folder, and the whole-file test switches to the shared versions. The seams test gains a system-error column. Its rows cover EPERM and EACCES as "Přístup byl odepřen." and EROFS as "Disk je jen pro čtení." Its existing rows pass 0 and keep their messages.

The database tests are data-driven over the kind of refusal and over statement versus transaction. Where root is needed for chattr or mount, they skip rather than fail. Which cases open the database before the refusal is set up, and which open it after, matters. Opening first is what produces EPERM instead of a read-only open.